Message boxes whose message is shorter than their title ("Can not divide by 0." under "Calculator Error") come out too narrow, so the title bar cuts the caption short. The pocket calculator has the same problem. Every window should be wide enough to show its whole caption. The calculator should also show only a close button beside its caption.

Today the caption-width helpers are CaptionWidth and WidenToShowCaption in ToolBarFunctions. They take pointers, always allow for an icon plus three buttons, and widen only fixed-size windows. frmGetValues uses them. The message-box handler in the platform layer cannot reach them, so a QMessageBox sizes itself to its text alone. I will move both helpers into the platform Qt header as captionWidth and widenToShowCaption, taking references. A window that sets Qt::CustomizeWindowHint then counts only the buttons it names, so the calculator, a tool window with just a close button, is not widened for icon, minimise and maximise boxes it never shows. A fixed window keeps its fixed height. A resizable one is simply resized. Resizing a QMessageBox directly does not hold, because it sizes itself to its layout. So I will add a caption-wide spacer spanning a new row of its QGridLayout.

The frmGetValues callers and their test have to switch to the new names. Tests should check several things. A short-message box is at least captionWidth wide. A plain window needs more room than a customised tool window. A fixed 20×30 tool window widens to its caption width and stays 30 high. The calculator keeps its own size and still fits its caption.